Reading output heads should depend only on the protocol declaration the project keeps itself, which covers just the head events it reads. It should no longer rely on whichever system copy of wlr output management is installed, so builds and behaviour stay the same wherever it is compiled.

Today the head listener fills every slot of a newer protocol version. That includes a do-nothing HeadAdaptiveSync after HeadSerial, kept only because that version of the listener struct has an adaptive_sync member. Our own declaration probably ends the head events at serial, so its generated listener has no such member. An initializer with an extra entry would not compile, so the handler goes and the table ends at HeadSerial.

The risk is on the version side. If the bind asks the compositor for a version above what our declaration knows, it may send adaptive_sync to a listener with no slot for it. I still need to check the version the code binds and keep it at or below the declaration's. The test compositor has to follow, because the declaration has no requests, so its manager gets a NULL implementation. Tests should pin down that heads still report name, modes, position, make, model and serial as before.